Opening the battery page currently writes to the settings: if the stored battery health is missing or outside the accepted range, the page repairs it to 100 and saves that straight away. Simply viewing a page should never touch the settings file. Otherwise a broken or odd file gets rewritten, or moved aside, before the user has changed anything. The page should still show 100% in that case, but write nothing until the user actually moves the slider or presses a key on it.

Today BatteryTableController::viewDidLoad reads kHealthKey, sets m_sliderValue from WorkTime::repairedHealth, and, when WorkTime::healthInRange rejects the stored value, writes the repaired value back with setInteger and synchronize. That write on load is the whole problem: viewing the page has a side effect on the settings. I want to keep the in-memory repair, so the slider and the detail row still show 100, and drop the write-back entirely. The value then reaches storage only on the user's own actions, which already have their own store paths: slider release and key presses. I am not adding a "repair lazily on first save" flag. The existing store-on-release path already writes whatever the slider holds, and that is enough. A short comment in viewDidLoad should explain why no write happens.

The battery page tests have to follow. The out-of-range/absent test gets a new name and now expects the stored integer to stay as it was. That is stored.value_or(0), covering the absent, 19 and 101 cases, so 0 when nothing is stored. In the dragging test, the check made while the slider is still down expects 0, because nothing has been written yet. The release and key-press assertions still pin down that storing happens when the user acts. The in-range case (20) should still be kept as is.